Some lines in this bloom rendering source do not match the formatting the project's automatic formatter expects. The trailing comments in the scissored clear block sit one column too far right, and the long addPass call is wrapped differently than the formatter would wrap it. Bring the file in line so the formatter reports no differences and later diffs stay free of whitespace noise.

The clear function, when box is less than full minus border, enables GL_SCISSOR_TEST and issues four clearRect calls: the square with its border, the wrapped left edge, the wrapped top edge and the wrapped corner. Each call has a trailing comment. The comments are aligned one column further right than the formatter's alignment rule puts them, so running the formatter would move all four. In CBloom::Chain, the final addPass call for step 10 is wrapped after tex5b. The formatter would instead fill the first line through pbuff3 and move tex5b and pbuff6 to the continuation line. The cause in both places is probably a hand edit or a formatter configuration that has since changed.

The fix is to reformat only these spots so they match the formatter's output. I should not touch the code itself: the arguments, their order and the comments all stay the same, so behavior cannot change. No test is needed beyond confirming that the build still succeeds and that the formatter's check mode reports nothing for this file.